In the UI tests, checking an expected confirmation or error message box is clumsy. Each test declares a local string, passes it to the prompt answerer to capture the box's text, then asserts on it after the command returns. That spreads one expectation over three places. It also makes it easy to answer a box without ever checking what it said, which is how the second renumber run works today. Test authors want to state the expected message text, and optionally the button to press, right where they set up the dialog. A wrong or missing message should then fail the test.

Today the renumber, fill and fill-refused tests all follow one pattern. They declare a QString, call uitest::prompts().answer with a button label and a pointer to that string, run the command, and then check the string with QVERIFY2/contains or QCOMPARE. In the renumber test the first dialog callback is a lambda that wraps fill only to queue the "Annuler" answer and save a "tool-renumber-part-question" screenshot. The second run answers "OK" and never looks at the text. In the first fill test the capture forces the lambda to take [&message] just for this.

The need is ergonomic, and it is also about coverage. The expectation should live with the prompt setup, so the prompt layer itself compares the box text when the box appears and fails there. I want a prompts().message(expected) call, with the button defaulting to OK, for use inside dialog callbacks that press a button and trigger a box. I also want a chained .message(expected, button) on the object onDialog returns, for boxes that appear after the dialog is accepted. With that, the renumber test can pass fill directly as the callback, and the first fill lambda drops its capture. The second renumber run now checks "se répéteront" too, which is strictly more coverage.

The edge cases matter. If the expected box never appears, the test must still fail. Before, an empty captured string did that for free, so the new helper has to report an unconsumed expectation. The old fill check was an exact QCOMPARE on "Modifier la plongée", while the others used contains. A substring match will be slightly looser for that one test, and I accept that. The chained form must queue the prompt before the modal box opens, or the box will block. I also need to check whether the "tool-renumber-part-question" screenshot is still produced by the new path, since the explicit screenshot callback goes away. That probably means the helper takes screenshots itself, or the documentation screenshots lose that image.

Elsewhere, the helper API (prompts and the object onDialog returns) has to gain these methods, and other tests using the capture pattern could migrate later. The tests should pin down three things. The cancel path leaves the logbook bytes unchanged. The OK path renumbers dives 10 and 5 to start. The fill dialog stays visible after the error message is dismissed.